The test helpers cannot put a real full disk under a folder, and they cannot plant symbolic links where the code writes its files. So two things go untested: a summary run on a disk that really runs out of space (do SPOOL rows still name files that exist?), and an import whose log or error file is a link to someone else's file. Both need tests.

Today the fault-injection header offers signal handling, write faults, file-gone-at-commit and a file-size limit loop. A per-file size limit is not the same as running out of disk. SQLite's journal and the trace fail together when the filesystem fills, so the only honest fixture is a real small filesystem. I'll declare a FullDisk that mounts a tmpfs over the folder, copies back what the folder held, and fills it until the requested free space is left, rounded down to whole blocks. It is non-copyable because it owns a mount. Mounting needs the superuser, so instead of failing it exposes skipReason() and the test calls GTEST_SKIP. The destructor detaches the mount, which leaves the original folder contents visible again. It does not fake statvfs. It checks that the free space really came out at the target and skips if not.

For links, PlantedLinks puts a symlink at each name, each pointing to its own target file with distinct bytes. untouched(replaced) reports whether every target still holds its bytes and, by default, whether every name that holds something is no longer a link. The import test will pin down that the log and error files are deleted and recreated rather than followed.